The drive-table configuration parser does ASCII case-insensitive comparison and uppercasing of drive letters with its own local text helpers. The shared runtime layer has, or is getting, the same kind of routines. That leaves two copies of logic that must behave the same when matching "root", "removable" and drive letters in launcher.conf. The parser should use the runtime's shared case-handling helpers so there is one definition of ASCII case folding. The accepted configuration and the error messages must not change.

DriveTable::fromConfig reads the [drives] section of the config in two passes. The first pass finds a key that trims to "root", compared case-insensitively, and checks that its value is a single drive letter. The second pass skips "root" and uppercases each remaining key's letter, both to reject a drive that duplicates rootLetter() and to note whether C is present. It also matches an optional ",removable" flag case-insensitively. All of this goes through asciiIEquals and asciiUpper from the local ascii_text.h. The runtime side has its own case helpers, rt::equalsIgnoringCase and rt::upperAscii, in ascii_case.h under the runtime directory. Keeping both means two sources of truth for case folding.

I'll switch the include to the runtime header and call the rt:: versions at each site instead of keeping thin local wrappers. Wrappers would just preserve the duplication I'm trying to remove. Behaviour has to match exactly. equalsIgnoringCase must fold only ASCII letters and compare lengths, as asciiIEquals presumably does. upperAscii must return a char that compares with rootLetter() and 'C' as before. Non-letters must pass through unchanged, although isDriveLetter already guards the key before any uppercasing. I still need to confirm both helpers take std::string or string_view arguments, since trim returns a std::string here.

I also need to check whether anything else still includes ascii_text.h. If nothing does, it can go. Any remaining users should move over too, but that is outside this function. Tests should pin down that "ROOT", "Root" and "root" are all recognised. A lowercase key such as "c" must still set haveC and must still collide with an uppercase root letter. "Removable" in mixed case must be accepted, and an unknown flag must still throw with the same message.